The gateway checks its numeric settings (poll interval, max age, demotion settings, client cap, idle timeout) in two places, the command line and the config file. The two can drift, so the same value may be accepted one way and refused the other, with different messages. The time a stop gives queued writes is fixed at five seconds and cannot be set. The listen address takes only IPv4-style forms. Both sources should apply the same ranges and give the same reasons. The drain time should be settable with `--drain-timeout` and `drainTimeoutS`, and `--listen` should accept IPv6 addresses, including `[addr]:port`.

Today `GatewayOptions` carries one typed optional per numeric setting: `intervalMs`, `maxAgeMs`, `demoteAfter` and `maxClients` as ints, `demoteForS` and `idleTimeoutS` as doubles. The file side checks them with its own helpers. `Whole` takes an integer in [low, high], and `Seconds` takes a number from 0 to a high bound. The command line probably has a second, separate set of checks, which I still need to read, and nothing ties the two together. The drain window lives in the server as the constant `kStopDrain` of 5000 ms. `ParseListen` documents only "HOST:PORT", "HOST" and ":PORT".

The root problem is duplication. Each setting's range, type and name are spelled out once per source, so they can disagree. I want one table, `kSettings`, with one entry per setting. Each entry holds the flag, the file key, the type name for usage text, the low and high bounds, the fallback, whether the value must be whole, and the help line. Both the argument parser and `ApplyConfigText` walk this table, and `SettingFault` gives the refusal reason in the words the file check already uses. The alternative the code suggests is to keep the typed fields and copy the bounds into the flag parser, but that is exactly how the drift arises. So `GatewayOptions` holds a `std::array<std::optional<double>, kSettingCount>` in table order, and the value is converted when it is applied to `GatewayConfig`.

A few edge cases need care. The `Setting` enum and the table must stay in the same order, because the array is indexed by position. Whole settings stored as doubles must refuse fractions such as 2.5 before any cast to int. The lower bounds are not all zero: `demoteAfter` and `maxClients` start at 1, and `idleTimeoutS` starts at 0.001, so zero is refused there, while `drainTimeoutS` and `demoteForS` allow 0. The bounds are inclusive, so each end is accepted and one step past it is refused. Adding `kDrainTimeout` also means `GatewayConfig` gains `drainTimeout`, defaulting to 5000 ms to match the old constant. The server options then need to carry it so the constant can go.

For the listen address, `ParseListen` has to accept a bare IPv6 address, the bracketed "[IPv6]:PORT" form and localhost, and its comment should say so. Binding then has to choose the address family from the parsed host. The caller that builds `ServerOptions` passes the new drain timeout along, and the usage text can come from the `help` and `typeName` fields.

Tests should check that one bad text, such as a fraction for a whole setting or a value just past either bound, is refused by both the flag and the file key with the same reason. They should confirm that a setting left unset falls back to its table value, and that a command-line value wins over the file. They should also cover `drainTimeoutS` reaching the config in milliseconds, and `ParseListen` with "[::1]:5020", a bare IPv6 address, ":PORT" and a malformed bracket.